The file layer of our BASIC interpreter lacks several VB file operations. Programs cannot read a fixed number of characters with Input(n, #f), cannot move the file pointer with the Seek statement, and cannot get a correct position from Seek(). In Random mode positions should count records, not bytes. Real VB code relies on all of these.

Right now FileTable::position just returns ftell plus one, or 1 when there is no FILE*. A file opened for Output writes through vbfs::AtomicFile and has no FILE*, so position always reports 1 there. Random mode is also treated as bytes everywhere, and readBytes/writeBytes convert a position as pos - 1 with no regard to the record length. I want one helper, byteOffset, that turns a 1-based position into a byte offset, scaling by recordLength in Random mode. readBytes, writeBytes and the new seek will all use it. For Output files I'll keep a running count of written bytes in OpenFile, because an AtomicFile has no stream to ask. For the same reason, seeking an Output file is an error.

readChars reads exactly n bytes and raises 62 on a short read. In Binary mode it first calls fseek(0, SEEK_CUR), because C streams need a reposition between a write and a read. readBytes needs the same fix when pos is 0. Seek to a position below 1 raises 63. Tests should check Seek() after Print # on an Output file, record numbers in Random mode, Input past EOF, and reading right after a write in Binary mode.